On Windows, an archive entry can be extracted under a name the system cannot use as a file. Names such as "nul.tar.gz", "Aux .txt" or "CONIN$", names ending in a dot or a space, and names containing <>:"|?* get through, because today only empty, "." and ".." are replaced. Forward slashes are also not treated as separators the way Windows treats them. Any entry name that cannot be a file here should fall back to the archive's own stem, as the empty name already does. Linux behaviour should stay as it is.

Today `IsPathSeparator` on Windows accepts only a backslash or a colon, so a "/" in a path is not a separator, even though Windows takes it as one everywhere. `WithTrailingSeparator` compares the last character with `kPathSeparator` only, so "C:/out/" gets a backslash appended after the slash. `SafeEntryName` cuts a stored name at its last separator and then checks only for empty, "." and "..". On Windows that lets device names, trailing dots and spaces, and reserved characters reach extraction.

I am splitting the notion of a separator in two. `IsDirectorySeparator` means the characters that really separate directories: backslash and slash on Windows, slash on Linux. `IsPathSeparator` keeps the colon on top of those, because "C:name" still ends its directory part at the colon. `WithTrailingSeparator` has to use the narrower test. If it used the wider one, "C:" would be left as it is, and appending a name would give the drive-relative "C:name" rather than "C:\name". So a bare drive still gets a backslash, while a path that already ends in "/" is left alone.

The rule for what can name a file depends on the system, and this header is the boundary for everything that does, so I am declaring `CanNameFile` here. The Linux version rejects only empty, "." and "..". The Windows version also refuses device names, names ending in a dot or a space, and <>:"/\|?* or control characters. The device rule has corners: the base is the part before the first dot or colon, with trailing spaces dropped; the match is case-insensitive; COM and LPT also take the superscript digits 1 to 3; "COM10", "console" and "lpt" stay ordinary names. `SafeEntryName` then returns both the path form and the host form of the name. The wide header no longer has to convert the host string back, and it gets exactly the name that was checked. Its callers in `ReadEntryEx` and `ReadHeader` need updating to pick the right form.

While I am in this header I am also tidying the Windows `Mutex`. A constexpr default constructor makes static instances constant-initialized, so they need no start-up code. That is the real reason to keep our own type rather than the static runtime's `std::mutex`, which allocates on first use and never frees it; the comment should say that. I am adding `try_lock` so the type meets Lockable and works with `std::try_lock` and `std::scoped_lock`. The implementation in windows.cpp still needs writing, probably on the try-acquire form of the slim lock. The member becomes `state_`, and the locks get their own section.

Tests should pin down `CanNameFile` on both systems, including "lpt1.", "Aux .txt" and "com²" refused and "COM10" accepted. They should check that `WithTrailingSeparator` leaves "C:/dir/" alone and turns "C:" into "C:\". They should also check that `SafeEntryName` maps "nul.tar.gz" and "dir/x." to the archive stem, and that it splits "a/b" at the slash on Windows.